The probe (b) benchmark times sentrel-probe on 50 URLs against curl on the same 50 URLs, but only against the ordinary /page endpoint. A chunked response, which is a different read path for the probe, is never measured, so a regression or win there would go unseen. The comparison and its connection count should also run against the test server's small chunked endpoint. Each printed result should name the page it was measured against so the two runs can be told apart in the output.

Today OnePass does two jobs. It runs the watcher pass over 50 URLs of a page and prints that pair. Then, in the same body, it times sentrel-probe given those 50 URLs against curl given the same, using a curlArgs vector built earlier in the function. It also records how many connections the server saw for one probe run, taking the /connections count less the count request's own connection. That second half is tied to the page OnePass receives, and main only ever passes base + "/page". The test server now serves /small-chunked, 5000 bytes chunked without a length, and I want the probe command measured there as well.

I'll move the second half into its own function, ProbeCommandPass(binDir, base, page), and have OnePass call it at the end, so the /page output stays where it is. main then calls it again with base + "/small-chunked". I could instead give OnePass a flag or a second page, but that would rerun the watcher pass needlessly. A separate function is simpler. Because the curl arguments were built inside OnePass, the new function has to rebuild its own URL list with Urls(page, 50) and its own curl argument list, each URL preceded by -o /dev/null, matching what the earlier code built. I'll forward-declare it above OnePass since the definition follows it.

Both runs print under one heading, so the label has to carry the page. page.substr(base.size()) gives "/page" or "/small-chunked", and that only holds because both callers build page as base plus a path. Print probably takes a C string, so the label needs .c_str() on a temporary, which lives until the call ends. A check should confirm that the chunked run completes and that the connection count it reports is sensible, not inflated by the extra count fetch.